The parameterized presence test for requests made before the window exists does not match what the project's formatter produces. The trailing comments in the `Case` struct are out of alignment, and the `testing::Values` list is wrapped differently, with one case split across two lines. Sibling test files have the same drift. I want these files to match the formatter output so a format check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Today the `Case` struct's comment after `steps` sits one column left of the comment after `done`. In `INSTANTIATE_TEST_SUITE_P`, the `testing::Values` arguments hang off the opening parenthesis, which forces the "asked, hidden, shown again" case onto two lines. The settle-start tests have the same kind of drift. A one-line `answers` helper is split across three lines, lambda return types are wrapped awkwardly, and a long `EXPECT_EQ` loop body sits on the `for` line. The pattern suggests the files were last laid out under different formatter settings, probably a different column limit. I'm not going to hand-tune individual lines. I'll run the project's formatter over the affected test files and accept its layout. That keeps the result reproducible, and the next format pass won't churn it again.

This is whitespace only, so the main risk is an accidental edit to test data. After formatting I'll check that the seven presence cases are unchanged. Each must keep its name, its step list, its expected done token (or `std::nullopt`), and its `hiddenAfter` flag. The name-generating lambda that builds test names must be untouched, so the generated test names stay the same. The same holds for the settle-start cases and the request string they expect. No new test is needed. The existing suites should run the same cases with the same names, and the format check should come back clean.